The guarded runner for callbacks whose errors cannot be raised saves the pending Python exception in raw pointers. If anything escapes before it is restored, those references leak. The saved exception should be owned so it is always either restored or released.

Today run_guarded_unraisable calls PyErr_Fetch into three raw PyObject pointers, runs the body inside a try block, and reports failures with PyErr_WriteUnraisable. Only at the end does it hand the pointers back through PyErr_Restore. Those new references have no owner in between. If a C++ exception gets past the catch clauses, or a later edit adds an early return, the saved type, value and traceback are never decremented. I'd rather not depend on every path reaching the restore call. My fix is to steal each fetched pointer into a PyRef right after the fetch. At the end I pass release() on each to PyErr_Restore, since that call steals its arguments. Null pointers, the case where nothing was pending, should pass through steal and release unchanged, though I should confirm PyRef allows that.

A try/finally-style scope guard around the restore call would also work. PyRef is already the owning type used across the binding code, so reusing it keeps the change small and consistent. A test should pin two things. First, set an exception, run a body that fails, and check the original exception is still pending afterwards with the same object. Second, run the same thing with no pending exception and check that none is left set.